When the server starts and throws away an index cache it cannot use, the startup log says nothing about why the index was rebuilt. The operator only sees a slow first start. The log should say in one line, in Russian, why the cache was replaced: an old format, changed corpus files or dictionaries, or an unreadable cache. On a first build with no cache, it should say nothing.

Today loadService builds the corpus and appends a summary line to out.notes, with " (из кэша)" when stats.fromCache is true. When the cache was reused, it also appends stats.warnings. When the cache was rejected, BuildStats::cacheMiss holds the reason ("old format", "stale", "checksum", "missing" and so on), but the service never reports it. The mapping from reason to Russian text belongs beside importReport in ImportReport, so the corpus tests can check the wording directly. That is cacheMissNote. It returns an empty string for "missing" and for an empty reason, so a first build adds no line.

In the service I include corpus/ImportReport.h. Right after the summary line I append the note, but only when the corpus did not come from the cache and the note is not empty. The tests belong on the corpus side. They should check that "old format" gives the new-server line, that "stale" gives the changed-files line, that any other reason such as "checksum" is named inside the generic line, and that "missing" gives no line at all.